The rule for bringing a lost window back onto the desktop exists twice, once in the Qt desktop and once in the Win32 desktop. Each copy does its own clamping arithmetic, and neither can be tested without a real windowing system. The rule is meant to work like this: only the first placement since a monitor change moves a window that no monitor shows. That window goes to the nearest spot on the work area, or to the work area's top-left part if the window is larger. The rule should be written once and checked by an ordinary unit test.

Today the Qt and Win32 Desktop::place each offset the model point by the work area's corner. Each decides whether this is the first placement since the generation changed, records the generation in placedIn, and if needed clamps the point into the area. Qt uses area.right() + 1 because QRect's right edge is inclusive. Win32 uses RECT's exclusive right and bottom directly. Apart from Qt's empty-area check and Win32's toDevice scaling of the model point, only the "is it shown" test differs: QScreen geometry against MonitorFromRect. I plan to move the shared logic into a small toolkit-free helper, placeOnDesktop. It takes a point, a size, a left/top/right/bottom rectangle with an exclusive far edge, the current generation, placedIn by reference, and a callback that answers whether a given position is visible. Qt converts its QRect through a desktopRect helper built from left plus width, which avoids the off-by-one that inclusive edges invite. Win32 passes its RECT as it is. Qt's old empty-area early return probably needs to live in the helper or be reconsidered. I'm renaming the classes to QtDesktop and Win32Desktop so the names make clear which desktop is which.

The test should use an offset work area of 100,0 to 1124,740 and cover four cases. A shown window lands at the model point plus the corner. A lost 64×64 window clamps to 1060,0. A window larger than the area lands at its top-left, 100,0. A window already placed in the current generation keeps its position, 2100,20, even though it is lost. In every case placedIn should end up equal to the generation.